Direct-connection (DCC) handling needs to catch up with what other IRC clients do. Today a passive (firewalled) chat or file offer from a peer can't be answered at all. An interrupted download can only be overwritten, never resumed. Resume and accept messages from peers are not understood. Accepting a chat or file from an offer connects wherever the offer points without asking, even when that is a local or otherwise unexpected address. The user should be able to answer passive offers with "/dcc chat passive nick token" and "/dcc send passive nick token size file". They should be offered to resume a partial file, and should be asked to confirm before connecting to a suspicious target.

Right now the /dcc command routes chat connect, send receive and send send. FileReceive validates host, port, size and name. It runs a Save As dialog inline and refuses if MayOverwrite says no. Then it opens a FileReceive connection that always starts at byte zero. TakeOffer parses every CTCP DCC body as an offer and remembers it. There is no notion of a token, of RESUME/ACCEPT, or of an offer that is an answer to one of ours. ChatConnect also connects to whatever address the remembered offer gave.

For passive offers, the peer sends port 0 and a token. We answer by listening and sending our own offer with that token, and the peer then replies with its real address, port and the same token. So I add ChatPassive and FilePassive. Both check nick and token with DccOffer::IsToken and fill Params.token so DirectConnect knows to answer rather than connect. On the way back, TakeOffer must spot a non-passive offer carrying a token. It gives that offer to TakePassiveAnswer, which looks for one of our connections in the same session that is waiting for a peer. The connection must match on token and nick (case-insensitively) and on chat-vs-file kind. A match calls PeerListens once ConfirmTarget agrees and is swallowed rather than remembered as a new offer. A passive download always starts at zero, because resuming would need the sender to accept a position first, so FilePassive keeps the plain MayOverwrite check.

Resume splits into two directions. Receiving a file, StartOfDownload looks at the chosen path. If nothing exists there, we start at zero. If the file is empty, or is not smaller than the offered size, or we have no nick to ask, the decision falls back to MayOverwrite. Otherwise a Resume/Overwrite/Cancel box decides, and a partial size becomes params.resumeFrom. Incoming RESUME and ACCEPT go to TakeResume. It walks connections newest first and skips closed ones and other sessions or nicks. RESUME is matched to a FileSend by its listen port, and ACCEPT to a transfer waiting for accept by its port. Anything unmatched is logged instead of shown as an offer.

Before connecting anywhere an offer pointed, ConfirmTarget asks when AddressScope::NeedsWarning says the address looks wrong next to the server's. A host that doesn't parse as an address was typed by the user, so it passes. The question defaults to No. I call it in ChatConnect, FileReceive and TakePassiveAnswer. A No still returns 1, because the command was understood. I also pull the Save As dialog into a SaveAs helper, since two paths need it now.

Outside this file, DccOffer has to parse tokens, IPv6 addresses and RESUME/ACCEPT. DirectConnect needs token, resumeFrom and offeredName in Params, plus PeerListens, Resume, ResumeAccepted and the waiting predicates. The header documents the two new commands. Strings need DccConfirmTarget and DccResumeQuestion, and Shell needs the resume button set.

Tests should pin these down. Passive commands with a bad token or wrong word count must return 0. A passive answer must match on token plus nick plus kind and must not be remembered as an offer. RESUME and ACCEPT must find the right transfer by port, and unmatched ones must be logged. StartOfDownload should be checked at each boundary: missing file, empty file, existing size equal to or larger than the offered size, and no nick. ConfirmTarget must skip hostnames and return false when the user says No.